Decoding big JPEG 2000 pictures through OpenJPEG runs single-threaded, so large photos load slowly even on many-core machines. Big pictures should decode faster by using the machine's cores, while small or cheap pictures stay as quick as now and every picture decodes identically.

Today DecodeOpenJpeg sets up the codec with default parameters and never asks for threads. Tier-1 decoding of code-blocks, most of a big picture's time, therefore runs on one core. OpenJPEG can spread code-blocks over threads, but each block is its own job. Small blocks, or blocks of only a pass or two, cost more to hand out than they save. So turning threads on everywhere is not the answer. The packet walk in ChargeJpeg2000Decode already sums passSamples. I'll have it also count the distinct code-blocks that packets include, counting each block only the first time it is included. It will return a threaded verdict only when total pass-samples are large and the per-block average clears a threshold. The decoder then sets threads to the CPU count when OpenJPEG has thread support, with at least 1.

Threading must not change the output, so the test should pin that down. Alongside the tiny c.ppm I'll add a 1024×768 Pillow picture, large enough to cross the threshold. I'll encode it once plainly and once lossy with tiles, and check that the decodes match.